When the remote manifest is parsed, every entry line becomes its own heap record. Each one also gets separately allocated copies of its name and hash. A manifest with many entries therefore means many small allocations, and each has to be freed one by one when the parser is cleared. Repeated names are allocated only to be thrown away. We want parsing to cost far fewer allocations, the whole set to be dropped at once, and repeats to take no memory.

Today parse_line calls parse_manifest_line, which heap-allocates an ovu_manifest_entry with owned copies of name and hash. keep_entry then has to call ovu_free_manifest_entry on every rejection path: the entry-count bound, a repeated name, the memory bound, and a failed names_ store. free_entries walks the list with ovu_free_manifest_list. I'll give the parser a qarn_memory_arena member. parse_line will scan the line in place with ovu_scan_manifest_line. keep_entry will take the field views and check the count bound and the repeat lookup before anything is copied, so a repeat costs nothing. Only a new name gets carved into the arena through ovu_make_arena_entry.

The names_ map no longer needs its own key copies, since the key is the entry's arena-owned name. So it becomes qarn_map_keys::borrowed. free_entries must clear names_ before it releases the arena, and then null head_ by hand. An entry that fails the memory bound or the store stays in the arena, but that is harmless because the refused manifest's arena is released anyway. Tests should check that scanning in place and making an arena entry give the same fields and the same reports as parse_manifest_line. That includes the cut of an over-long hash.